When a project summary is read, the object count is always reported as zero, even when the project names an object file that holds bodies. The summary should show how many objects the project's object file contains, so the project overview is accurate.

Today ReadProjectSummary handles the OBJECTFILE key by setting project.ObjectCount to 0 and never opening the file. The summary is meant to be a quick look at a project without loading it fully, but a hard-coded zero misreports every project that has objects. I want to count the bodies in the named file with CountBodiesInFile, which avoids loading full objects just to report a count. That is probably what the lightweight summary path needs, compared with going through ReadObjectFile as the full reader does.

The path stored in the project may be relative or may come from another machine. A relative value gets resolved against the project file's directory. If that path doesn't exist, I fall back to the bare file name, after turning backslashes into forward slashes, in the project's directory. A test should cover three cases: an absolute path, a relative path, and a stale Windows-style path whose file sits next to the project. Each should report the right count. It still needs a check what CountBodiesInFile returns for a missing file.